When nodes are collapsed (for example with `--collapse NODE`), the picture does not follow. The tree lines, the overlay and the treemap rectangles still show every node inside a collapsed subtree. A collapsed node has no visible footprint where its relations end. A curve standing for many relations looks the same as one standing for a single relation. Highlighting or searching for a node hidden inside a collapsed one points at something that is not drawn. I want every drawn layer to show only the shown nodes and to mark the collapsed ones. Curves should be weighted by how many relations they carry, so the collapsed view stays readable.

Today `describeRadialTree` and `describeClassicTree` draw a segment for every node that has a parent. `describeTree` hands the treemap layouts to `describeTreeMap`, which draws the whole map, and `describeOverlay` links every node to its parent. `describeCurves` gives all curves the single `width`. `emphasise` fills `emphasis` and `emphasisColours`, builds `order` by walking the curves in index order, and dims the others. `describeScene` highlights and marks the raw node ids it is given. None of this knows about the scene's `Cut`.

The scene now carries a cut. `cut.shownAs` maps each node to the node it is drawn as, and `cut.collapsed` lists the collapsed ones. Curves are now bundles with a `count` each, and `highlightOf` takes the bundles and counts relations per bundle. `CurveSet` has lost `emphasis` and `emphasisColours` in favour of `colourIndex` and `fixedColours`, and has gained per-curve `widths` and `weights`. Its comment says these per-curve vectors are the one channel through which any feature restyles curves. So the drawing code has to restyle through those vectors and stop writing the old fields.

I pass a `shownAs` span and leave it empty whenever `cut.collapsed` is empty. A small `hidden` test is then false for every node, and the uncollapsed picture stays as it was. A collapsed node is one that is shown, is not a leaf, and whose first child is hidden. The children of a collapsed node are all hidden together, so one check is enough.

In the radial view a collapsed node stands for its leaves. I draw its span along `data.radialRadius`, starting at its own angle and running the width of its subtree, which is where its bundles end. The arc is split into as many straight pieces as its span needs for each ring step, with at least one piece. In the classic view the collapsed node sits on the leaves' line: its drawing level becomes `maxDepth`, and a horizontal segment at y = 0 covers its offset and width. For treemaps I do not want to filter inside `describeTreeMap`. Instead I take `treeMapRectangles` in preorder and keep only the rectangles of shown nodes.

For bundles, `styleBundles` does nothing when the largest count is at most 1, which keeps plain graphs unchanged and also covers empty counts. Otherwise each bundle gets a share, the square root of (count − 1)/(largest − 1). That share scales the width up to `maxBundleWidthFactor` and raises the opacity toward 1. The count goes into `weights` for the density view. Widths are rounded to `bundleWidthSteps` so that equal widths form runs. The order is a stable sort by count, which puts the biggest bundles on top and keeps equal widths together. Because of that, `emphasise` can no longer rebuild the order from index order. It walks `curveAt(place)`, keeping the prior order within each part, and puts emphasised curves last. It sets their opacity to 1, because a fixed colour's alpha is multiplied by the curve's opacity.

In `describeScene`, a highlighted or marked node that is hidden maps to its shown node through `shownFor`. Out-of-range ids such as -1 pass through unchanged, so "no highlight" still works. Several hidden nodes can map to the same collapsed node, so the marked list is sorted and deduplicated. Tests should pin down these things. With nothing collapsed, the frame is identical to before. A collapsed node adds its arc in the radial view and its leaf-line span in the classic view, and its subtree's segments vanish. Treemaps keep only the shown rectangles. Widths, weights and order follow the counts. Emphasis keeps the bundle order within each part. Highlighting a hidden node highlights its collapsed ancestor.